Deleting a department in the lookup-table editor today removes its catalogue items and prices with raw deletes. That bypasses the catalogue's own rules: items that documents use vanish, and bundle lines and combination rules are left dangling. Department deletion should behave like deleting those items in the catalogue. A refused deletion should report the real reason. Lookup-table fields should also be limited to what their database columns hold.

Today `remove()` in the lookup table store handles departments, which are the WithCatalogueItems rule, by running two statements. One deletes from PREISE by BEBSATZNR, the other deletes from BEB by GRPNR. This duplicates only part of what deleting a catalogue item involves. It never asks whether a document uses an item, and it leaves bundle lines and combination rules behind. I will route this through the catalogue's BebDeletion so there is one definition of "delete an item". `deleteRefusal()` also has to refuse a group whose items are used in documents, using BebDeletion's list of those items for the message. Otherwise the window would offer a delete that then fails.

When `remove()` is called despite a refusal, it currently throws a generic logic_error. It should throw with the refusal's own text, so a caller that skipped the check still shows something meaningful. I am also adding `boundColumn()` and `fitted()`. These let the model and UI derive field limits from the real column lengths instead of a separate `maxLength`. Tests should cover three things. A group with a used item must be refused and keep everything. An unused group must lose its items' prices, bundle lines and rules. The Material group must still be refused.